When mirrored or microphone sound reaches the recorder in bursts, the recorded audio track comes out wrong. This happens, for example, when a phone on a busy network sends many frames at once. Each sound chunk is stamped with the wall-clock time at which it was written, so a burst of chunks gets nearly identical time stamps. The AAC packets then bunch together or go missing, and the track no longer matches the video in length. Recordings should keep each chunk's spacing as given by its samples, so bursty or late sound plays back evenly, stays complete and lines up with the picture.

At present, `Media::writeAudio` feeds the sound source's bytes into the `SoundChunker`. For every chunk the chunker cuts, after the first video picture has arrived, it computes the pts with `soundTimestamp(muxerFormat, videoReencoded, platform::currentMediaTime(), start)`. That means every chunk's time stamp is the moment it happens to be processed. With a steady source this is roughly right. When the phone delivers 40 frames at once, though, they all get stamps within microseconds of each other, even though they hold almost half a second of sound. The muxer and encoder then see overlapping or collapsed audio time, which probably explains the dropped or irregular packets.

The stamps should come from the samples themselves. Only the first chunk of a run should ask the clock, so that sound still lines up with the video through `soundTimestamp`, with all its muxer-format and re-encode rules. Every later chunk should get that origin plus the duration of all samples before it. I'll put this in a small `SampleClock` class so it can be unit-tested without a recorder. `setFormat(channels, sampleRate)` records the bytes per frame, which is 2 × channels because samples are 16-bit interleaved, and resets the origin and the sample count. `stamp(bytes, now)` takes `now()` as the origin if none exists yet. It returns origin + samples × 1,000,000 / rate and then adds this chunk's frames to the count. Passing `now` as a function means the clock is only consulted once. I thought about re-anchoring on the wall clock now and then to absorb drift, but that would bring back the very jitter I'm removing. Pure sample counting is simpler and what the muxer expects.

Edge cases. If the format is never set, `sampleRate_` and `bytesPerFrame_` stay 0, so I guard both: every chunk just gets the origin, and no division by zero happens. A chunk whose size isn't a whole number of frames has its remainder truncated by the integer division. Mono 882 bytes is exactly 441 frames, so that's fine in practice. Chunks dropped before the first video picture never reach `stamp`, so the origin is taken at the first chunk that actually gets written, which is right. The clock belongs to the sound thread alone once the source runs. `setSoundFormat` has to be called before the source starts, so there is no locking.

In `doStartRecording`, both sound paths need to call `media->setSoundFormat`. The mirrored mixer uses `kMirroredSoundChannels` and `kMirroredSoundRate`, and the microphone uses its description's `mChannelsPerFrame` and `mSampleRate`, next to where the audio track is added. The header comment on `soundTimestamp` should say it now stamps only the first chunk.

Tests. A unit test feeds chunks in a burst while the fake clock barely moves. It checks the expected microsecond stamps for stereo 44.1 kHz, mono with uneven pieces, and 48 kHz. It also checks that `now` is asked exactly once, and that calling `setFormat` again restarts from a fresh clock reading. An end-to-end recording case sends the mirrored silence 40 frames at a time, which needs a `burst` option on the fake phone's `sendSilence`. It then checks that every AAC packet is exactly 1024 ticks after the one before, on top of the usual mirrored-sound checks.